The registration, login and hall windows each repeat the same steps to take the tray icon, using bare state numbers, come back from the task bar and show themselves. This ties them to the hall's tray class. Un-minimising also skips the window's own restore handling. I want one shared behaviour for all three, and a way for forms with their own title row to reuse the standard close-button look.

Today LMLoginWidget and LMRegWidget each include the hall's tray header. They reparent g_tray, call setState with 1 or 0, and clear Qt::WindowMinimized with setWindowState before calling showActive. The hall does the same with state 2 through its trayTakeHall helper. Clearing the window state bypasses the window's own restore system command, so anything it does on restore is skipped. I am moving this sequence into the base fore widget. It reaches the tray through an abstract LMTrayHost, found with current(), so the base class never includes the hall's tray header. It takes named LMTrayState values instead of numbers. A minimised window is restored by sending itself LMWm::SysCommand with LMSc::Restore through winEvent.

Edge cases: with no tray installed, current() is null, and the window should still restore and show. LMTray has to install and uninstall itself as the host. The hall's ShowHall path probably needs to call the shared method with the Hall state now that trayTakeHall goes away. I am also exposing the close style sheet statically, for forms that draw their own close button. A test should pin down the tray's parent and menu for each state, and check that a minimised window comes back through the restore command.